When the occurrences window first opens for several searched words, the dispersion plot's size hint is based on strips that do not exist yet. The first layout therefore gives it room for only one strip, and the strips are cramped until something re-lays out the window. The plot should get room for every word from the start.

Right now DispersionPlot::sizeHint counts strips_.size() and clamps the result to at least one. But strips_ is only filled once ShowOccurrences runs, which happens after the window has built its layout. So the splitter sizes the plot for a single strip, and the later hint never claims the extra height. The number of words is already known when OccurrencesWindow::BuildLayout creates the plot, because words_ is set by then. I will pass that count to the constructor and keep it as a member. sizeHint will then use that count and no longer depend on strips_. I considered calling updateGeometry after the strips are filled, but that still lets the first layout be wrong and depends on the splitter honouring a later hint.

A count of zero words still needs one strip, so I keep the minimum of one, now inside the constructor's initializer. Every caller has to pass the count, which means the window's construction call changes. A test should check that a fresh window with several words gives the plot a hint tall enough for all of their strips before any occurrences arrive. I am also updating the heading-count header test. It hardcodes "10,000", but the number is formatted with the locale's group separator, so the test should expect QLocale().groupSeparator() rather than a comma.